The float overload of lookupLinear, which maps samples through a piecewise-linear curve of knots, has two implementations: a per-sample interval search and a chunked, vectorised path that makes one select pass per interval. On the 13-knot weight curves the vectorised path is no faster, yet it doubles the code to maintain and the tests that cover it. I want a single implementation that keeps today's results, including NaN, infinities, -0, repeated levels and in-place use. The tests should cover that one implementation and stop depending on the kernel-switching support.

Right now the float lookupLinear checks the knots and the regions. It then branches on referenceKernels(). The reference branch maps each sample through curveAt with mapRows. The other branch copies each row in chunks of 256 floats into an aligned buffer, because src may be dst. It seeds the output with the input, then runs an omp simd select pass for every interval where lo < hi. Each pass writes base + (v - lo) * rise / run where lo <= v < hi. The test file mirrors this split. It wraps the curve tests in qvtest::forBothKernels, and a separate test compares the two kernels on 300 by 4 random samples spread over a range wider than the knots.

The task says the vectorised path is no faster than the plain search loop with the 13 knots of the weight curves. Keeping it buys nothing and adds a second code path whose agreement with the first has to be kept up. I could keep the switch and simply stop using the vector branch, but a dormant branch still needs tests and still rots. So the function will go straight to mapRows with curveAt. The chunk buffer, kChunk, the cpu.h dependency and <algorithm> all go away. I still need to confirm that the region validation checkRegions does today still happens on the single path, probably inside mapRows, before I drop the explicit call.

In the tests, forBothKernels would now just run the same code twice and suggest a switch that no longer exists. I'll turn those lambdas into plain blocks so the bodies stay untouched. The reference-versus-vector test loses its meaning and goes, and with it the includes of prim_kernels.h and random_image.h.

The remaining tests must keep pinning down the edge behaviour. Values below the first level or at or above the last pass through unchanged, and so do the infinities. NaN stays NaN. -0 is not treated as below a first level of 0. With repeated levels the later knot wins. The in-place call, with v as both source and destination, must give the same answers; the per-sample mapping handles that naturally without a copy buffer.